Today, quiet evaluation gives up whenever it meets `set`, whether the target is a single word or a block of words, and the native has to run instead. I want plain `set` calls to stay in quiet evaluation. Each write must be put back if the evaluation later fails, exactly as a set-word's write is.

quiet_native handles several native roles, but NATIVE_ROLE_SET falls to the default and returns false. quiet_form_q also leaves it out. The single-word case is easy, since it can go through quiet_word_set. The block case needs a declaration in this header for a function that sets count words from values, with none for any word past the have values. Calling quiet_word_set once per word would look up the context for every word. I would rather do what set_words_quick does: look up the plain slots once for each run of words of one context. That lookup, plain_slots, is static in another file, so I move it into the word header as context_plain_slots and share it between the two.

Edge cases matter. If count exceeds the write budget that is left, I must set quiet_limit_met and return false. A slot named twice may be noted twice, and that is fine because undo runs backwards. Cells above the data top belong to quiet calls in progress, so they are written without being noted. Unset values, object fields and unbound words must fail so the native takes over. Tests should pin down several things: the block form set [a b c] [1 2] leaves c as none; a later failure restores every word; duplicate words get restored correctly; and an object field still goes to the native.